The loudness-statistics code for the scope, and the neighbouring scope drawing, number-formatting and test code, no longer match the project's automatic formatting style. Some lines run past the column limit. Negation is written as `! (` in places, brace initialisers carry a space before the brace, and trailing comments and continuation lines are hand-aligned. Running the formatter rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. The files should come out of the formatter unchanged, and nothing they do should change.

This source file computes `ScopeLoudnessStats` from a `ScopeData`. It slides a window of `windowSeconds` with a hop of `hopSeconds` across the visible frames. Windows whose voiced share is under `minimumVoicedShare` are skipped. For each remaining window it records input and output loudness, then derives medians, near-median counts and the spread between the 0.1 and 0.9 percentiles. The logic is fine. Its layout is not what the formatter produces. The `frames` computation, the `voiced` count and both spread assignments are single lines past the column limit. `countNear` lines its lambda up under the opening parenthesis. The guard in `framesFor` is written `! (frames >= 1.0)`. The brace literal is `std::uint8_t { 0 }`. The comment after `energyFloor` is padded with extra spaces.

The cause is that this code was written by hand, or under older settings, and never went through the current formatter. So the fix is simply to run the formatter over every affected file. The alternative would be to loosen the style to match what is already there, or hand-tune individual lines. Either way the next automated run would just fight it again. The other files in this batch share the same drift. Those are the scope view's background painting, the scope number helpers such as `signedDb`, `minusNumber` and `drawDashedLine`, and the scope number tests. They get the same treatment so the whole scope area is consistent in one pass.

Since nothing should change in meaning, the edge cases are about making sure the reflow is purely cosmetic. The NaN-catching form of the guard in `framesFor` must remain a negated comparison, `!(frames >= 1.0)`, and must not be rewritten as `frames < 1.0`. Otherwise a NaN frame length would slip through to `(int) std::min`. The same applies to `!(dash > 0.0f)` in `drawDashedLine` and `!(width > 0.0f)` in the triangle glyph. Comment text, such as the note that -200 dB keeps the logarithm finite, must stay word for word. In the test case tables the cases are reflowed to one per line. The remark about not printing "−0.0" has to stay attached to the -0.04 case, which it explains.

Nothing else should need touching. The one-line `minusNumber` becomes a braced body, but its signature and return are the same. Declarations and constants keep their names and values. If a formatting check runs in CI, it should pass after this. I still need to confirm that the formatter version used locally matches whatever that check uses, so the two don't disagree on continuation indentation.

No new test is warranted, because behaviour is unchanged. What matters is that the existing scope number tests, including the signed-dB and minus-number case tables, still pass unmodified in substance. Running the formatter a second time should leave every file untouched.